Starting the main system has no way to report failures today. Damaged saved logins should show message 18331 and still let the session start. Any other failure should show its error and end the start. Tests need a way to script how the main system's start behaves so both outcomes can be checked.

The test app's StartMainSystem override counts the call and returns the systemStarts flag. It never reaches CMainApp's own start, so the error handling that now lives in the base class would go untested. Tests also cannot make the start throw. The base class splits the start into two parts. StartMainSystem catches CBizArchiveException, shows 18331 and continues, and shows any other CBizException before returning false. DoStartMainSystem holds the actual work. So in the test app I keep counting in StartMainSystem and keep systemStarts as a forced failure. When it is set, I chain to CMainApp::StartMainSystem, which gets the real wrapper.

I override DoStartMainSystem with a std::function hook, startBody. When it is unset the hook returns true, so the existing tests keep their behaviour. Overriding the wrapper and throwing from it would skip the catch logic under test. The tests should pin two things. An archive exception gives exit 0, exactly one 18331 message and one session mode. An OS exception gives ExitCode::SystemStartFailed, one error message and no session UI.